The highlighter unit tests for CSS, PHP, JavaScript, C++ and Perl each carry their own copy of the same scaffolding. Each file defines a helper that classifies a one-word line. Each repeats the load-and-run loop over its golden token file. Each spells out the same seven checks that default attribute slots 0 to 5 map to comment, identifier, key, string, space and symbol, and that slot 6 is empty. The copies have already started to drift apart. I want this shared logic written once and used by every highlighter test, with no loss of coverage, so that adding or fixing a language touches one place.

Today the CSS test file has a local `KindOfWholeLine`. It resets the range, sets the line and reads the first token's kind. It returns that kind only if the token covers the whole line and the next step reaches end of line; otherwise it returns `tkNull`. The golden test loads `QV_TEST_DATA_DIR "/css.golden"`, asserts the case list is not empty, and feeds each case to `RunGoldenCase` with `CssKindNames`. The interface test checks `GetDefaultAttribute(0..6)` one by one. The PHP, JavaScript, C++ and Perl files repeat all three almost word for word. The Perl copy of the helper does not call `ResetRange` first, which shows the copies drifting.

I will add a shared `HighlighterTestSupport.h` next to `GoldenDriver.h`. It will hold the whole-line helper, written generically over the highlighter type, and probably including the reset so that every language starts from a clean range. It will also hold `RunGoldenFile(highlighter, "css.golden", kindNames)`, which builds the data path and asserts a non-empty case list, so that no caller loses that guard. The third piece is `ExpectCodeRoleAttributes(h)`, which checks the six role slots and the empty seventh. Using gtest `EXPECT`s inside the helper keeps failures non-fatal, as they were. Collapsing the files into one parameterised test is the obvious alternative, but the per-language extras differ too much for that.

The checks that belong to a single language stay where they are: CSS's `GetAttribCount() == 7`, PHP's `GetDefaultAttribute(-1)`, and the style and name checks. The Perl tests that relied on no range reset still need a look, to confirm that resetting doesn't change their results. The tests must still pin down the same golden streams and the same seven slot mappings for every language.